The tool tree-list application cannot be created through its own class. TOOLTL__create_app_object takes its six arguments as int, so the tree, name, menu block, options and caller's data pointers that Create needs would be cut short on a 64-bit build. A class that is registered but not yet filled is handed back as if it were ready. Once the class's method entries are the cascading methods themselves, calling one would never return. Tool Create should go through the class with its arguments intact, and both methods should run their cascade once and come back.

Today TOOLTL__ask_app_class returns whatever OM_lookup_class finds under TOOLTL_APP_CLASS. A class can be registered before its definitions are filled, and that class is returned as usable. TOOLTL__create_app_object and the TOOLTL_app_initialiser_t typedef carry six ints. run_cascade builds the cascade for method group 20 from the app class on the first call, then calls every function in it. That is fine while the class's own entry is something else. Once TOOLTL__app_method_20 or _28 is installed as the class's entry, the cascade contains the runner, and calling it re-enters run_cascade with no end.

I want the tool Create to make its object through the class, with the class initialiser receiving Create's arguments in Create's order. That means widening the six arguments to std::intptr_t in the header typedef, in the create entry, and in the initialiser that the shared application code supplies. For the recursion, I will pass the runner into run_cascade and skip that one pointer when walking the cascade. A reentrancy flag in the state would also stop the loop, but it would probably also block a real nested call on another object. Leaving out one known function is exact. For readiness, I will treat the class as filled only when OM_ask_constructor finds the TOOLTL_APP_INITIALISER entry, and otherwise fall back to TOOLTL_init_schema. I still need to check that TOOLTL_init_schema copes with a class that already exists. A flag in the state would not do, since the state is reset per session while the class persists.

Tests should pin several things. Each method returns, and it calls every other cascade entry exactly once, in order. Pointers given to TOOLTL__create_app_object reach the initialiser unchanged. Asking for the class before and after filling yields a class with its initialiser. A tool application made this way ends up on its tree.